Some entries in the instruction form table overlap, so a compiled instruction can match more than one form when it is read back. A "section-set" form accepts any negative word selector, including -1, which is the value that means "section-set-name". A "delete-ini" form accepts a section operand of 0, which is how "flush-ini" is encoded. As a result, the inspector and any round-trip checks can report the wrong statement. Every instruction should resolve to exactly one form, so that compiled scripts can be checked statement by statement against the table.

Today a form picks itself through its selector slots, and SlotAccepts decides whether a value fits each slot. Two of the roles are hard-wired to zero. RoleSelectNegative accepts any v < 0 and RoleSelectNotNegative accepts any v >= 0. FormSectionGet uses the not-negative one for its SectionWord. FormSectionSetWord uses the negative one for -(SectionWord + 1). FormSectionSetName, however, selects on exactly -1 (word 0, the name). An OpSectionField instruction with -1 in its third operand therefore satisfies both section-set-name and section-set. Which one wins depends on how the matcher walks the table, and that is fragile.

The same kind of overlap exists for OpWriteIni. FormFlushIni puts Select(0, OperandText) in its first two slots and Path(3), Select(0) after them. FormDeleteIni has the same tail, but its first slot is a plain Text(0), which accepts anything. Its second slot is an Optional Text(1), which presumably also allows 0 when a whole section is deleted. An instruction with both leading operands at 0 fits both forms.

I could special-case -1 inside SlotAccepts, or rely on table order so the more specific form comes first. Both hide the rule outside the table, and order-dependent matching breaks as soon as someone reorders entries. Instead I want the bound to live in the slot. So I'm generalising the two roles into RoleSelectBelow and RoleSelectAtLeast, which compare against s.value. The constructors become Below(v) and AtLeast(v). Section-get keeps its meaning with AtLeast(0). Section-set becomes Below(-1), so it only claims words 1 to 5 (encoded -2 and lower) and leaves -1 to section-set-name. I'll update the comment on that form to say which words it covers. The enum comments change to "below the value" and "equal to the value or above" so they match what SlotAccepts now checks.

For delete-ini I'll wrap the section slot as NonZeroOf(Text(0)). That keeps its kind and its buffer, but the slot now selects only when the operand is non-zero. Its value is 0, so per the RoleSelectNonZero comment the compiler has to supply the actual operand, which is what happens for a text reference anyway. The edge I still need to look at is whether an empty section string could ever compile to a 0 offset. If it can, a delete-ini of an empty section would read back as flush-ini, so the compiler probably has to reject or handle that case. Any other users of Negative() or NotNegative() elsewhere also need a look, since those names go away.

The test file for compiled scripts is being reworked alongside this. The new version reads each statement's instruction out of the header and checks its form and every operand the form uses, instead of comparing inspector listings. That test is what should pin the fix down. "section-set" for word 1 must compile to -2 and resolve only to FormSectionSetWord. "section-set-name" must resolve through -1 to FormSectionSetName and nothing else. "section-get" of word 0 must still select FormSectionGet. A "delete-ini" of a whole section must not be mistaken for "flush-ini", and a real flush must still be recognised. Ideally there is also a table-wide check that no compiled instruction is accepted by more than one form with the same opcode.